The start-up sequence still records a display check and a decompressor-extraction step before unpacking the module, and the test expects them. Those steps are no longer wanted in start-up. Start-up should begin directly with unpacking and still end on the start screen.

The test stepsRunInOrderAndEndOnTheStartScreen currently records "display" from settings.screen and "decompressor" from settings.module.extractDecompressor. It then expects both of these to come before "unpack, menu 1" in the step list. Since start-up no longer runs these steps, the expected order has to begin at unpacking. The rest stays as it is: the short-format date, the module path to 512-330.qdb, the folder paths, "load", "qm_info.dat" and the module folder.

I still need settings.screen. It connects the splash's pbStart progress bar to track progress, and it returns ScreenInfo{1024, 768, 24}, which later code probably uses. So I keep the hook and only stop it from appending to steps. The extractDecompressor override goes away, because that hook probably no longer exists in the module settings. That field and the start-up code that called it still need checking and removing in their own files. The test should pin the new exact order and confirm that run() still succeeds.